Art-Net polling fails on an interface whose address was added without a broadcast address. Such an interface reports its own address as the broadcast, so ArtPoll goes to the controller itself and never reaches nodes on the wire. Polls should reach the peers on that interface.

Today the log view's Reconnect works out the poll target inline. It uses the local address on loopback, asks the interface for its broadcast address otherwise, and falls back to 255.255.255.255 only when that comes back as the wildcard. An address added with "ip addr add 10.77.0.1/24" and no broadcast reports the address itself, so we poll ourselves. I'll move this decision into a free function next to ArtNetController, ArtNetPollAddress(local, broadcast). It keeps loopback as-is and also treats "broadcast equals local" as missing. Having it in one place lets it be tested in isolation.

Sending to 255.255.255.255 from a wildcard-bound socket has its own problem: the datagram goes out by routing, maybe not through the chosen interface, or not at all. So SendPoll needs to pick the source. A new UDPSocket::SendFrom sets IP_PKTINFO's ipi_spec_dst with sendmsg, and falls back to SendTo for non-IPv4. When the local address is loopback or the wildcard, SendPoll keeps plain SendTo. Tests should pin down the table of local/broadcast pairs. They should also show, through a veth pair with each end in its own namespace, that a peer actually hears the poll.